The integer option reader, GetIntegerOption, should read stored option text the same way a text field reads an integer. That means leading blanks and hex in "$" or "0x" form are accepted. Text that is not an integer must still raise "'<text>' is not a valid integer value". This covers fractions, trailing blanks, tabs before the digits, and line ends after the digits. Options stored by other tools must read consistently, and bad values must fail loudly instead of being half-parsed.

The tests for GetIntegerOption cover only plain decimal text ("1", "2", "-1") and one rejection case, "yes". That is too little to pin down what counts as an integer. The comment I'm adding ties the option reader to the same integer text a text field reads through textToInt32. The reader should probably share that conversion rather than carry its own parsing. Whether it already does needs a look at GetIntegerOption itself.

The accepting side needs pinning first: "  7" gives 7, "$1F" gives 31, "0x10" gives 16. The rejecting side matters just as much, because a lenient parser such as a plain toInt after trimming, or a strtol-style reader, would quietly accept some bad inputs. "1 " and "1\n" would get through a trim. "\t1" would pass if any whitespace counted as a leading blank, when only spaces should. "1.5" would be truncated by a prefix parse. "yes" stays as the plain word case. So leading spaces are allowed, but tabs, trailing blanks and line ends are not.

I turn integerOptionRaisesOnText into a data-driven test with a "stored" column. It writes each value with setOption, expects an orv::OrvError, and builds the message from the stored text with arg. That pins both the refusal and the exact quoted text in the message. The test finishes by writing "1" back so later tests find a sane value.